The proof search for a sparse, long inscribed bore often fails to finish. The largest inscribed cylinder tends to sit at the edge of the admitted domain, where nearby axes pass just beyond the allowed reach of the least-squares axis point. The check that decides a search cell holds no admitted axis is too loose to ever rule out such cells, however small they get. So the search keeps splitting them without end, and the fit is reported unproved. Cells whose axes all pass beyond the reach should be skipped once they are small enough, so these fits prove.

In `axial_domain`, the `outside` test skips a cell when every tilt exceeds the domain's, or when `unit * hypot(nearest(0), nearest(1)) > reach * hypot(1, steepest)`. That rests on the bound that an axis through intercept q at tilt t passes at least |q| / sqrt(1 + t^2) from origin. It is a true lower bound but not the exact distance. For the axis through (s0, s1, 0) along (a, b, 1), the squared distance is (s0^2 + s1^2 + (s0 b − s1 a)^2) / (1 + a^2 + b^2), and the old test drops the cross term. Take an axis whose true distance exceeds `reach` while |q| / sqrt(1 + t^2) does not. `admits` rejects it through `passes_within`, but no cell around it, however small, is ever called outside. At the domain's edge the search then splits forever.

I mean to add the cross term to the numerator and take its least magnitude over the cell. The cell's sides become intervals, and I form side(0)·side(3) − side(1)·side(2) with interval arithmetic from the interval slope header. That interval code probably supplies `lo`/`hi` and the operators, but I need to check it does. The least magnitude is zero when the interval straddles zero, otherwise the end nearer zero. I keep the denominator at the steepest tilt and the numerator terms at their minima. The result is still a valid lower bound, not a tight one, but it tends to the exact distance as the cell shrinks, and that is all termination needs. I also scale the right side by 1 + 1e-12 so that rounding cannot skip a cell holding an axis right at the reach. Skipping such a cell would drop part of the domain from the bound.

For tests, the existing randomized check must still see no admitted state drawn inside a skipped cell. It should also confirm that a near-point cell, half-widths 1e-13, about an admitted-tilt axis passing beyond 1 + 1e-6 times the reach is skipped, and that enough such trials occur. A sweep of sparse inscribed revolutions should mostly come back proved.